There is no way to choose, from the command line, how much of the module's tracing ends up in vi2_debug.log. Today every trace line is formatted and handed to the tracing sink whatever it will keep, so runs pay for tracing nobody asked for. I want a `--trace LEVEL` option that takes `off` or `0` to `3`. When the option is absent, the level comes from `ZAZOZOR_TRACE_LEVEL`, and if that is also unset, tracing is off. A bad value, from either the option or the variable, should fail as a usage error with a clear message.

Right now ParseCommandLine knows `--set` and `--session` and a few others, but nothing about tracing. On the module side, AS_TRACE calls GetTracer()->Trace unconditionally, so the arguments are evaluated and the line is formatted even when the sink drops it. Alongside this, astrace is gaining a cached maximum level that it asks the library for once through the optional GetTraceLevel entry. That lets the macros skip unwanted lines cheaply. It only pays off if something tells the library which level to keep, and the CLI is the natural place for the user to say so.

The library is loaded by name and configures itself. The channel I have to it is the environment variable `ZAZOZOR_TRACE_LEVEL`, which it probably already reads; I should confirm that. I could add a new entry point to pass the level in, but that would tie this tool to a newer library. Setting the variable with setenv before the command runs, and so before StartTracing loads the library, works with the existing mechanism.

The rules for the value are as follows. An explicit `--trace` value overwrites whatever the environment holds. With no option, an unset or empty variable is rewritten to "off" rather than left alone, so that the stated default, off, actually holds. A library that doesn't report its level is otherwise treated as keeping every level. A variable holding something invalid is rejected with a UsageError that names the variable, instead of being silently passed on. Validation accepts exactly "off" or a single character '0' to '3', so "4", "03", "on" and an empty `--trace` value are all refused with "expected off or 0 to 3". I run ApplyTraceLevel right after parsing in RunCli, so the error goes through the same usage-error path as other bad options. setenv is POSIX; I still need to check whether every target platform provides it.

GlobalOptions needs a `traceLevel` string field, empty meaning not given. The source file needs `<cstdlib>` for getenv. The global help should describe the option and its default. Tests should pin down several things: each accepted value, the rejected forms and their message, the environment fallback, an empty variable becoming "off", the error text for a bad variable, and the option winning over the variable.